The two-line check box caption, which breaks at a run of two or more blanks, currently uses a regular expression to do the split. Building that expression pulls in and compiles the regex engine while the window comes up, which slows start-up. The caption should still wrap the same way, but without that start-up cost.

Right now twoLineOption builds a QRegularExpression for " {2,}" and replaces each match in option.text with a newline. One cost is that constructing the expression loads and compiles PCRE. This runs while the check box is first styled, so it lands on start-up. Matching runs of spaces is trivial, so a small hand-written scan does the job without regex. I considered a simpler split or replace call on the string, but QString::replace with a literal would only handle exactly two spaces, not longer runs. I'll add a helper, BlankRunsAsLineBreaks, that walks the text and measures each run of spaces.

A run of length two or more becomes one newline. A single space, or any non-space character, is copied as-is. The index has to always advance by at least one, even when the current character is not a space, so I take max(end, i+1). The QRegularExpression include goes and <algorithm> comes in for std::max. A test should check that single spaces survive, that runs of two, three or more each collapse into one newline, and that leading or trailing runs, empty text, and text with no spaces all behave.